Conditional jumps currently decide truth by looking only at the low 32 bits of a value. A 64-bit integer whose low word is zero, or a double such as 1.0, therefore counts as false, while a char holding 256 counts as true. Conditions should be judged by the value's own type: 64-bit integers by all their bits, floats and doubles by their numeric value, narrow integers in their own width, and addresses by their 32 bits. JZ, JNZ and logical NOT must always agree with each other. Scripts that branch on wide or floating values currently take the wrong path.

The present test suite records the flaw as intended behaviour. `JumpTestsOnlyTheLowWord` loads a type-7 constant with low word 0 and high word 0xFFFF, and expects JZ to jump over the store, leaving global 0 at 0. So a nonzero 64-bit value is treated as false. The same low-word test probably explains why a double like 1.0, whose low word is zero, reads as false. I have not yet confirmed whether JNZ and LNOT share that logic or each have their own. If they differ, the three can disagree about the same value, which is worse than either rule applied consistently.

The cause is that truth is taken from the raw cell bits, not from the value the type gives them. I want one function that takes a whole cell and answers whether it is true, and I want JZ, JNZ and LNOT all to route through it. The rule is: anything with a kind bit (an address) is true if its low 32 bits are nonzero. A float or double is compared as a float or double. Bases beyond `kVmLastBase` use all 64 bits. Ordinary integer bases go through `NormalizeInt` in their own width, then compare against zero.

Routing through `ConvertBits` looks tempting, since it already exists. Converting to int64 and testing that would be wrong for fractions, though: 0.5 would truncate to 0 and read as false, when it must be true. A numeric comparison also handles negative zero properly. -0.0 has only the sign bit set, so a test of all its bits calls it true, but `!= 0.0` calls it false, which is what a script author expects. The narrow-integer case runs the other way. A char holding 256, or a short holding 0x10000, has nonzero raw bits, but it is zero in its own width, so it must be false. An int of 0 with garbage in the high word must also be false. A null pointer with high bits set stays false because only its 32 bits count.

The test I am replacing becomes a parameterised one that runs each case through all three opcodes in one program. JZ guards a store of 7 into global 0. JNZ jumps to a store of 7 into global 1. LNOT's result goes into global 2. Every case then checks that global 0 and global 1 equal the expected truth and that global 2 is its negation. The cases are: int64 with a zero low word, int64 zero, double 1.0, 0.5 and -0.0, float 1.0 and -0.0, int 1, int 0 with high bits, char 256, short 0x10000, a pointer, and a null pointer with high bits. That pins down agreement as well as each type's rule.

While in this area I also want to pin down two neighbouring behaviours. First, loading a constant into a register that pointed at a variable should replace only the register. The global keeps its 0x88 type byte, global flag included, and its value of 2.0. A later ASG through that register must not reach the variable. Running the program a second time should still leave 2.0, showing the variable still takes stores. Second, a JMP to itself has to end with `kVmBudgetExceeded`, not hang, so the new jump handling cannot bypass the instruction budget.

Beyond the test file, the opcode handlers for JZ, JNZ and LNOT need to call the new helper. I still need to check them, along with any other place that tests a condition, such as other logical operators. Those may be reading the low word too.